CSmallButton is referred to as a global type throughout CTorvoDlg, both in its header and in its source files. It belongs with the other Torvo UI types in the torvo namespace. The dialog should refer to it by its namespaced name so the declarations match and the code builds consistently.

Today CTorvoDlg's header forward-declares CSmallButton at global scope, next to other types like QLabel. Every accessor, member, loop and connect call in the dialog uses the bare name. Examples are SoftKey, BackButton, m_softKeys, RefreshParameterKey, and the DGS accessors DgsModifyButton, DgsApplyButton and DgsCloseButton. If the button class lives inside namespace torvo, the global forward declaration names a different, incomplete type. The pointers would then fail to convert or to match. So I am moving the forward declaration into namespace torvo and qualifying every use as torvo::CSmallButton.

I could add a using-declaration in the header instead, but that leaks into every includer and hides where the type lives. That is unlike torvo::CScreenTick and torvo::AScanPainterWidget, which are already spelled out. The member-function pointers in connect, such as &torvo::CSmallButton::clicked, must be qualified too. The DGS object's ModifyButton, ApplyButton and CloseButton probably return the namespaced type already, but that still needs a look. Behaviour does not change. A clean build is the main check, plus a quick test that soft keys still hide when the DGS view is entered.